The registration of the BM_LibrarySave benchmark is one long chained line that goes past the line length used elsewhere in the project. It should be wrapped so the code stays readable and consistent with the surrounding files. This must not change which benchmarks run or how they are reported.

The BENCHMARK(BM_LibrarySave) registration chains ArgName("format"), the three format arguments kJpeg, kPng and kTiff, UseRealTime() and Unit(benchmark::kMillisecond) on a single line. That line is well past the width the other sources keep to. The same wrapping pass probably touches other over-long lines too, such as the EXIF readback helper, keptExifBytes, dropThumbnail and the JPEG save paths. I want this file to match them rather than leave one outlier.

I'll put each chained call on its own continuation line with a four-space indent, the usual builder-style layout for Google Benchmark registrations. Pulling the calls apart or adding a helper would be more than a formatting fix needs. Nothing changes semantically: same calls, same order, same arguments. So there is nothing new to test. It's enough that the benchmark binary still builds and still lists the three format variants with real time in milliseconds.